The sales and CXC/CXP report builders (For_RepVen, For_RepCxc) reach the session and services through a global accessor. That ties them to one hidden state, and tests cannot give them their own environment. They should receive the environment they run in when they are created, from the main window in the app and from fixtures in tests.

Today both builders call S() for the session and go through s.srv for services, in Form_Load, InicializaCampos, Bt_Ok_Click, PonConceptos and the other handlers. The date helpers Minima and Maxima also read S() directly. So the windows depend on whatever the global holds. The registration code and the test fixtures build them with only a parent, or with none. I'll change both constructors to take a const Entorno& first and pass it to ConstructorConsulta. Probably the base class then holds it as e_, and every S() becomes e_.sesion and every s.srv becomes e_.srv. Minima and Maxima should take the Sesion as a parameter rather than read the global again. Mutable uses such as V_Cifras assignment still go through e_.sesion, so I need to check that Entorno's sesion member allows writes despite the const reference.

In the registration file, the lambdas already capture m->Ent() for the result callbacks. Passing m->Ent() to the constructor keeps the window and its callback on the same environment. The parent stays the second argument. The test fixtures need to pass c.Ent(). A test should pin down that a builder reads dates and the connection from the Entorno it was given, not from some other one.